The start-up log message and the two-line hint text ("Click Select files… / Click Repair files…"), with their highlight ranges, are copied as literals in several view source files. Any wording change has to be made in each copy. We want one shared definition that every view file uses, without changing what the user sees.

This file keeps file-local constants in its anonymous namespace: kStartLogText, kStartHintText and kStartHintRanges, with ranges {6,18}, {29,33}, {59,72}, {99,103}. The repair handler, OnRepairFiles, passes the same hint string and ranges again as inline literals. OnRemoveFiles repeats both the log text and the hint, but its range list also has {83,91}. So the text lives in three places, and the copies can drift apart. I'll move the log text, hint text and ranges into a shared header, app/view/view_texts.h, include it in all three files, and drop the local definitions here.

The hard part is the range mismatch. Folding everything into one range list would change how the hint looks after the file list is emptied. So I'll keep a separate kEmptiedListHintRanges that includes {83,91}, and leave it as an open question whether that extra range is deliberate. The shared header has to define these so each translation unit gets its own copy without a duplicate-symbol clash, probably as inline constants. A test should check that each code path still produces the same hint string and exact range list.